Several importer and main-window source files each define their own private carriage-return constant for building multi-line message-box text. frmMain::CompactOnExit and the command-line message printer write a raw QChar(13) literal instead. We want one shared line-break definition that all of them use. This keeps dialogs consistent and means the console output turns those breaks into real newlines in a single place.

Right now this auction-creation file has an anonymous-namespace `const QChar CR(13)` that it concatenates into the "successfully created / delete the round results file" prompt. The round-one chooser, the round importer, the query-builder reporter and two app files each repeat that same private constant. CompactOnExit uses a bare QChar(13). The CLI `message` function undoes the convention by replacing QChar(13) with '\n'. All of them encode one fact, that the Prompter treats CR as a line break, and they copy it instead of sharing it. I'll put a single `CR` in the app namespace, probably in the Prompter header. I'll also add a `shownLines` helper there so the CLI converts text the same way. Each importer then drops its local constant and writes `app::CR`, and the frmMain code inside `app` can use plain `CR`.

The message text itself must stay byte-for-byte the same, so the dialogs look unchanged. A test should check that a multi-line prompt still contains CR at the same points, and that the CLI prints those points as newlines.